When another program already has the bell controller open, our tools give the operator no clear word that the controller is busy and nothing was sent. Operators want a plain Turkish message saying that another program is using the controller. When it is known, the message should also name that program and its process id, so they know what to close before trying again.

The operator text header holds fixed Turkish strings, such as SerialPortFailed and TcpPortFailed, plus a withPercent helper. There is nothing for a controller whose link lock belongs to another process. The new ControllerBusy outcome in the outcome table needs a fixed message. OperationResult::message() also needs a way to name the holder when a LockHolder comes back. So I am adding a constant, ControllerBusy, and a helper that takes a LockHolder. That means this header now includes link/LinkLock.h.

I am building the holder variant from the constant rather than keeping a second full sentence. I drop the final full stop with chopped(1), then append " (program, süreç pid)." so both forms share one wording. The edge case is a holder with an empty program name. In that case the helper returns the plain sentence rather than an empty pair of parentheses. A test should check both forms exactly: the bare sentence when there is no program, and the program with the pid inside the parentheses, ending in a single full stop. It should also check that the plain constant still ends in "." so the chop removes the right character.